When a program asks for the focus on a component that is not yet in a window, or on a component that is then moved into another container, the focus is lost. Qt drops it when a widget changes parent. Components should end up focused once they are placed in a window, and a component moved between containers should keep the focus it had. That way keyboard input goes where the program asked.

Today requestFocus just calls setFocus on the widget. In an active window that gives the focus at once. In an inactive window Qt keeps the widget as the window's focus widget. But a widget that still sits under limbo() is not in a real window, and when a container's add reparents it, Qt clears the focus. So the request has no effect. I'll keep one pending request in a static QPointer, so a deleted widget clears itself. A request made for a widget that is still in limbo stays pending, and the last request wins. Once the widget is in a window, the request is carried out at once.

For moves, add has to capture focusWithin(child) before the layout reparents the child. That covers either the pending widget or the window's focusWidget, whether the child itself or a descendant. After placing, placedInContainer gives that widget the focus again if it is now in a window. It clears the pending request only when the request was for that same widget, so a request made for some other widget survives.

Tests should cover three cases: focus requested before add lands after add; focus is kept across a move between containers; a later request for another widget replaces an earlier pending one.